When a table's inner vertical border is dragged, the reported distance is measured from the first mouse message of the drag, not from where the button went down. If the pointer has already moved by the time that first message arrives, those pixels are silently lost and the column ends up narrower or wider than the user dragged. The distance should always run from the press to the release.

Right now `MouseCaptForVertTBord::Begin` only installs itself as the receptor and clears `started`. `HandleMouse` then sets `startX` from whatever x the first incoming message carries. The press itself goes to `Scroll::MouseDown` and never reaches the receptor, so any travel between the press and the first move is dropped. One option is to have the receptor also see the press message, but that would route the press through two paths. Passing the press x into `Begin` is simpler, and then the lazy capture of the first x goes away. The press has to be in the same coordinates as the forwarded messages, which are window coordinates. `MouseDown` works in document x, so it needs an extra window-x parameter, and its callers probably need a look so they pass it along.

The tests should cover several cases. One is a release at the press point, which must report 0. Another is a first move that is already several pixels right of the press, where the reported distance must include those pixels. A third is a leftward drag that releases at a negative x past the window edge. In the existing cell test, each `Begin` gets the press x and the move lists start after the press. A scroll-level test can send presses through `MouseDown` with a document-to-window offset.